Typing a frequency into the channel grid is read loosely today. Any stray character quietly turns into zeros, a decimal comma is not understood, and a short entry like "45" comes out as a wrong value, never as an error. Entries should be read the way a person means them, and anything unreadable should be refused with a message quoting what was typed, the same whether typed or pasted.

Right now the grid's NormalizeFrequency runs input through DigitsAndPoints, which turns every character other than a digit or point into "0" (one per GBK byte). It then appends ten zeros, drops the points and takes the first three digits as MHz and the next five as the fraction, giving a float. So "147,5" becomes garbage, "45" reads as 450 MHz, and a typo can never be rejected, only land out of band. I'll add a parser to the Frequency class. It returns an optional and fills an error string that quotes the input. It trims blanks and accepts one '.' or ','. Up to three digits before the point and up to five after, once trailing zeros are dropped. A bare run of more than three digits is read the radio's way, three MHz digits and the rest fraction, up to eight digits. When it refuses an odd character, it quotes the whole UTF-8 character. A MhzText helper prints the result without the leading pad, so "45.00000" shows as typed.

The grid's CheckCell then reports a NotAFrequency fault carrying that reason. It compares in-band limits as Frequency values instead of floats, and checks raster() instead of FrequencyCode. The tests should pin down the comma, the blanks, "45", "4300125", trailing zeros, and each refusal text.